During a go-to or patrol, the motor is only stopped when the 100 ms patrol tick next notices that the dead-reckoned counter has reached the target. That leaves up to a whole patrol tick of overshoot past each position. The stop should go out in the same 10 ms dead-reckoning tick that reaches or first passes the target, on both X and Y, in either direction.

Right now the positioning steps work like this. positionStep sends a drive in step 10 (X) or step 30 (Y). Then step 20 or 40 checks, once per 100 ms patrol tick, whether posX or posY has reached or passed the target in the direction being driven, and sends Stop. The counters themselves move on a faster tick thread, so the counter can run past the target for several of those ticks before anyone looks. The sequencer has no way to hear about it sooner. I'll add an arrival watch that the tick thread checks. The sequencer arms it with the drive direction and target just before sending the drive, and disarms it when steps 20 or 40 stop, and also in OnStopAutomatic. The watch calls back into a new OnArrival, which reruns positionStep. That way the same arrival test sends the stop, rather than a second copy of the stop logic.

OnArrival has to be careful. It should only act while automatic mode is on, in the positions phase, at step 20 or 40. If a tick is already running (inTick), it drops the wake-up, because the next tick's own test will catch the arrival. It sets inTick around the call so a tick can't start in the middle. The sequencer now needs the watch passed into its constructor, so the dialog owns one that outlives the tick thread, and the test fixtures change too. The test should drive a manual 10 ms clock. It should check that the stop goes out on the tick that lands on the target or first passes it, for Right, Left, Up and Down, and including Y when X is already in place.